Every depth-test, depth-write and colour-write call from the OpenGL client reaches GL, even when the value has not changed. This costs time when many small query draws come in a row. Redundant state changes should be skipped, but the state must still be right after the host has run its own GL code.

Right now, EnableDepthTest, EnableDepthWrite and EnableColorWrite each flush and then always call Enable/Disable, DepthMask or ColorMask. BeginFrame also sets all of them unconditionally. Only iDepthWrite is tracked, and that is because fill queries depend on it. I want a cached value for each of the three states, so a call that matches the cache does nothing. A plain cache is not enough, though, because the host may change any GL state between our calls. So I keep a bitmask of which cached values are valid. ForgetState clears it, and the first set of each state after that always reaches GL. Reading the state back with glGet would avoid the bitmask, but it risks a pipeline stall on every call, which defeats the purpose.

BeginFrame calls ForgetState first. It still sets DepthFunc unconditionally. ForgetState also forwards to iBoxes.ForgetState, so the box renderer rebinds its program, vertex array and buffer. That matters if the query draws probably move to its state-keeping draw path. I still need to check every other place where control returns from the host, in case ForgetState is needed there too. iDepthWrite must stay accurate when the GL call is skipped, because fill queries read it.

A test should check three things. Repeated identical sets issue one GL call. After ForgetState, setting the same value issues the call again. iDepthWrite reflects the last request.